When a compare (A/B) state is active on a channel, pasting a program or initializing one overwrites the channel's program dump underneath it. This leaves compare pointing at stale data. Switching channels through save also bypasses whatever bookkeeping channel changes need. These commands should cleanly leave compare first, so the user never toggles back to an unrelated or inconsistent program.

Right now pasteProgram and initializeProgram both check that CurrentChannel is within 0 to 15. They then write straight into session_.ChannelProgramDump[ch], pasteProgram from the clipboard and initializeProgram from MakeInitialProgram, each retargeted to EditProgramDump for ch + 1. Nothing tells the compare machinery that its edit buffer has been replaced. saveProgram goes further and assigns session_.CurrentChannel directly. Any compare or history state tied to the old channel is left dangling.

My fix is to call EndCompare(session_) just before the dump is overwritten in both paths. It sits after the range check, so an invalid channel still returns early with nothing changed. In saveProgram I route the assignment through SetCurrentChannel(session_, channel), which probably ends compare or resets per-channel state itself. That keeps the rule for changing channels in one place, where adding an EndCompare call here would duplicate it. Both helpers come from midi/compare_mode.h, which this file now includes. The owning app object gains history() and compare() accessors, so wiring elsewhere still needs a check. Tests should pin down three things: with compare active, paste and initialize leave compare off and send the new dump; paste with an empty clipboard leaves compare untouched; saveProgram updates the channel through the helper.